Screens still identify each other by bare integers: switching to screen 100, asking whether screen 1 or 2 exists, and giving each screen a kCode. Each screen also keeps its own copy of database access and the edit-storing logic. The month schedule also reads its date from the login document, and it does not know the user's lunch minutes.

Screens should name each other by meaningful identifiers and share the common plumbing. The month schedule should take its date from a shared per-session work context. A day without a card should start with the logged-in user's lunch minutes. This removes magic numbers and duplicated code that drift apart.

Today CCRWA_MonthSchedule declares kCode = 0 and OpenDaySchedule(int code), where 1 means personal and 2 means everyone. It also has a private Database() that forwards to Document().GetDatabase(). CCRWA_CalcuB carries the same Database() copy. Both call SwitchScreen and CanCreateScreen with raw numbers. The base class CCRWA_Tokeiya is where this belongs. I'm giving it Database(), a SwitchScreen(ScreenId) that refuses ids the view cannot build, and Work() for state passed between screens. It also gets StoreOpenEdit, so StoreEdit collapses to a call with store and redraw callbacks.

So the header drops kCode and Database(), takes OpenDaySchedule(ScreenId), and gains LunchMinutes(), read from GetLoggedInUser().nLunchMin. ShowMonth needs that value for m_days.Reset. RememberDate's comment now points at the work context, not the login document.

I'm not making TakeEdit public or keeping int codes behind an enum cast. The typed Taken result and typed ids catch mix-ups at compile time.

Tests should pin these down:
- a user id of 0 switches to AdminHome;
- an unbuildable day-schedule id clears its own key label, 9 for the personal and 10 for the everyone schedule;
- a refused edit keeps the editor open;
- a day without a card shows the user's lunch minutes;
- a zero work-context year falls back to today.